The dynamic forcing chain search works the same rule out twice: how many placements a trial may make and still rate below a bound. It does so once for the rating bound inherited from elsewhere and again each time a better contradiction is found. Its whole body sits in a lambda that is called once, right where it is defined. A comment in `ChainFinder::remembered` describes what happens to a search that is not kept, and that description no longer matches the code. The `Reads` struct also carries a merge helper that nothing seems to use. I want this tidied with no change in which steps are found or how they are rated, so the code is easier to read and to trust.

In `findDynamicForcingChain` the limit starts at `kMaxCells`. It drops while `kDynamicChainBase + lengthBonus(2 * limit + 2)` is at or above `chains.ratingBelow()`. The same loop runs again inside the search whenever `r < bestRating`, this time against `bestRating`. I'll pull that rule into one small helper that takes a rating and returns the placement count, and use it in both places. The `run` lambda does nothing a plain block wouldn't do, so I'll replace it with a scoped block. The outer loop still stops once `bestRating` is no longer above `kDynamicChainBase`.

One subtle point: the old inner loop kept decreasing from the current `limit`, but the helper restarts from `kMaxCells`. `bestRating` only ever falls, so for a lower bound the count can only shrink. That means both give the same result, provided `lengthBonus` never decreases as length grows. I believe that holds, but I'll check it. The helper also has to return 0 cleanly when no length fits.

In `remembered`, the old comment says a search kept for a lesser depth is redone deeper and reads everything that one did. But the code right below it resets `reads` to an empty `LinkReads` and sets `lastKey_`. I'll rewrite the comment to say the search is made anew. In the other file, `Reads::add` merges cell and unit masks. If nothing calls it, I'll remove it; a build will show whether it is still used.

A test should confirm that, across a set of puzzles, the technique, cell, value and rating found are identical before and after. It should include a case where `ratingBelow()` is low enough that the limit is 0.